In the monthly price report header, the unit note "(V.A.T: 포함/단위:m³ 원)" is built from a right-aligned caption with blank spaces after "m" and a separate tiny "3" placed by hand above them. The exponent only lines up if the font's spacing matches that placement, and it is clumsy to maintain. The note should print as one coherent "m³" unit that stays in place with the rest of the caption.

Right now priceReport writes the note as a right-aligned text box at w - 60, 22, 56 wide, with four spaces after "m". It then adds a second box at w - 25.5, 21, 3 wide, holding "3" at size 6. Whether that "3" sits just after the "m" depends on how wide the header font renders the spaces and the Korean glyphs inside a right-aligned box. Nothing ties the two boxes together, so any change to font, size or width moves the "m" but not the exponent.

I'd rather not retune the coordinates, since that stays tied to one font. Instead I'll put the Unicode superscript "³" straight into the caption, "m³ 원", and drop the overlay box. The exponent then moves with the text and keeps the header's font and alignment. I need to check that the report font has a glyph for ³. A check should confirm the header has a single caption ending in "m³ 원" and no separate "3" box.